When a data file named on the command line cannot be used (it is missing, too short, or not a wave file), the program shows the message but then sits paused on the generators. A start without files runs the generators. A bad start-up file should behave the same way. A usable file should still load exactly as it does from the file dialog.

Today `main` schedules `window.openFiles(files)` once the window is up. That goes through `Analyzer::openfiles`, the same path the dialog and drops use. When a start-up file is unusable, that path probably leaves `source` at "gene" with `paused` set, so the program ends up frozen on the generators, unlike a plain start. I don't want to change `openfiles` itself. For the dialog, a bad file must keep the loaded one as before, and the existing `OpenFilesWhileLoaded` test guards that. So I'll add `Analyzer::openstartfiles`, which calls `openfiles` and then calls `runresume()` only when it ends with `source == "gene"` and `paused`. A usable file, which leaves `source` as "file" and paused, is left alone.

On the window side I'll add `MainWindow::openStartFiles` and have `main` call it. I'll also move the QStringList-to-vector conversion into a shared helper and capture the result by value in the `act` lambda. The test should open a short, a missing and a non-wave file: each should end on "gene", running, with exactly one message. A one-column file should end on "file", paused, with no message.